Several test suites each keep their own recording frame sink and recording notice sink, and every copy records things differently. In one a method returns payload strings, in another a member holds them. Some copies record only the notice text, others keep text and title together. A reader has to relearn the fixture in each file, and a change to how frames are recorded has to be made in several places. I want one recording sink and one notice recorder shared by all the suites, with the same way of reading them back everywhere. The automix tests should keep checking exactly what they check today.

The automix tests check the device traffic through the recording sink in three ways. `sink.payloads()` builds a list of framed strings for whole-list and `.back()` comparisons. `sink.sent[0].gap` reads the gap of a single datagram. `sink.sent.size()` counts datagrams: 6 in the settings test, and 4 plus 32 in the scripted-set test. Notices go to `notices.seen`, a vector of `testing::Notice` pairs that the tests compare by size, by emptiness, and through `.back()` to get text and title together. Other suites do the same job with their own local classes. The connection test keeps payload strings in `sent` and notice text alone in `texts`. The reply-dispatcher test keeps whole `DatagramList` batches in `sent` and silences notices with an empty sink. The pages test reads `payloads` as a member, not as a call.

That drift is the problem. The same word `sent` means payload strings in one file, batches in another and single datagrams in a third. I plan one shared frame recorder and one shared notice recorder in the test support code, and every suite will use them. The frame recorder exposes three views. `frames` holds the payload strings in send order, `sent` holds the individual datagrams so gap and coalesce key stay readable, and `batches` holds each call to `send` as a group. The notice recorder keeps the text in `texts` for the common count and content checks. It also gives `all()` and `last()` for tests that care about the title as well.

I could have kept the `payloads()` accessor as the one shared spelling. But the pages test already reads the list as a member, and a stored member avoids rebuilding a copy for every assertion. So `frames` becomes a plain member, filled during `send` alongside `sent`. Likewise, keeping `seen` as the main notice store would make every text-only check compare pairs. `texts` matches what the connection suite already expects, and `last()` covers the one place in the automix tests that needs the title.

In this file the work is mostly renaming accessors. `sink.payloads()` becomes `sink.frames`. Size and emptiness checks on `notices.seen` become checks on `notices.texts`. The "Set successfully." / "Warming" comparison uses `notices.last()`. The `sink.sent` uses stay as they are, which only works if the shared recorder still stores one datagram per entry, each with its gap. I need to check that the automix fixture builds its sink and notices from the shared headers, like the pages test does with its `RecordingSink` alias, and not from a leftover local definition.

There are edge cases. `frames` and `sent` must grow in step, or `sink.frames.back()` and `sink.sent.size()` would describe different sends. The same goes for `texts` and whatever backs `all()` and `last()`. `last()` must not be called on an empty recorder. The automix test only calls it after six notices, but the helper should still fail loudly rather than read past the end. In the offline step, nothing is sent, yet a seventh notice still arrives. That means the notice recorder must not depend on the frame recorder at all.

The tests should still pin down the same facts as before. For the unsynced threshold, the single frame is `%L,01,07,23,00,` with a 10 ms gap. The last `%M` and `%N` frames must match exactly. The counts of 6 and 36 sent datagrams and 2, 6 and 7 notices must hold. After a refused scripted set the state must be unchanged. If all of these pass with the shared recorders unchanged, the refactor has changed no behaviour.